The gauge window's rounded outline uses the same corner on every screen. On a denser monitor the corner looks different from how it looks at the usual density, so it should follow the density. The front-ends also work out the announced reading on their own, from the form's labels. It should come from the same snapshot of what the window shows, so a screen reader says exactly what is on screen. That includes a huge caption, which is kept whole but shown only in part.

Today the tests take a Scene from SceneOf(form) and check what the label shows through scene.lblHDRAM.Caption. The Qt accessibility code builds its own Value text from the form's labels: it calls ShownCaption(form.lblHDRAM), appends lbl_MEM's caption and simplifies the result. Two places decide what the gauge "reads", and they can drift apart. I want a single snapshot type, View, built by ViewOf. It carries a ready reading string. FormEvents keeps it as of the last event, and the accessible object and the announcement both read view().reading. That is why this test moves from Scene to View.

The huge-caption test must keep its meaning under the new type. The reading of a 20'000'000-character caption is exactly kShownCaptionLength characters. Changing the last character of the stored caption leaves the view equal, so comparing views at every tick stays cheap. After Unload the settings still hold all 20'000'000 characters. I'll check that ViewOf still cuts the caption before it builds the reading, and never copies the full string into it.

For the outline, at 12 twips per pixel with a height of 2220, the window is 185 pixels square. The corner today comes out at 170, whatever the density. I'll make it scale with the twips-per-pixel ratio; at this density I expect 212 on both axes. The layout test pins that exact region so any rounding slip shows up. I'll also extend its comment to say the corner follows the density.